Which controls and keys acknowledge a flashing call is tested in two places that do not line up. The command tests loop over ten actions inside one test function. A failure there names only the action, and the run stops at the first one that fails. The keys tests check keys separately. We want a single table, one row per case, covering both the window's controls and its keys. Each row should state exactly what goes on the wire and any trace line it must write. The command tests should also read more easily, without declarations separated from their bodies.

Today `ChatCommandsTest::acknowledgementPoints` builds a vector of name, flag and lambda tuples. For each entry it creates a fresh `Lan`, injects a bare `<flash>`, advances 0.05 seconds, runs the action on bob, and checks only whether `bobAcknowledges` appears anywhere in `network.traffic`. The entries cover send, presence, clear, the font stepper, preset4, Return, a background click, hide, exit and clear all data.

This has three weaknesses. First, it is one test with a hand-rolled loop, so a failure stops the remaining actions and is reported only through the `QVERIFY2` message. Second, "contains" says nothing about what else was sent or in what order. Third, it overlaps with the keys test file, which presses the shortcut for each command while a call flashes and expects the same acknowledgement.

I want these cases in one place. The keys test is the natural home, because it already sets up a single copy with the message field focused and a call flashing. Its old slot pair, `keyActsAsItsControl_data` and `keyActsAsItsControl`, becomes a data-driven `controlOrKeyActs`. Each row names an outlet to click, the background, or a key sequence, and gives the full expected traffic list and an optional trace line.

Inside the new test, the copy's window is activated and focus is checked first. That matters for the Return and background rows, since those would otherwise pass or fail depending on focus. Presets 1 and 9 are stored, so their chat lines can be asserted together with the acknowledgement. The call row expects the acknowledgement followed by the call text, and the presence row expects the query announcement followed by the acknowledgement, so ordering is pinned down. Hide, exit and clear all data expect empty traffic plus their trace lines. That file needs `widgets/stepper.h` and `QAbstractButton` for finding and clicking controls, and its header comment should say controls as well as keys, naming hiding, clearing all data and exit as the exceptions.

Once that table exists, `acknowledgementPoints` in the command tests is redundant, so I remove it rather than keep two sources of truth. One gap to watch: the old list clicked `cmdOnline`, `cmdClear` and `preset4` as buttons, while the new rows reach presence, clear and presets through Ctrl shortcuts. The shortcuts and the buttons probably share one handler, but I should check that before dropping the button paths.

In the same pass I move every remaining slot body in `ChatCommandsTest` into the class declaration. The out-of-class definitions only duplicate the slot names and make the file longer to scan. The new keys test defines its slots inline as well, so both files end up with the same shape. The bodies themselves stay as they are, apart from rewrapping two long lines in `presenceQueryListsTheOthers`. The assertions in the call, flood, failed-call, presence, auto-hide, preset, font size and clear-all-data tests do not change. `fontSize_data` remains a separate data slot, and `m_quiet` stays as the private member that silences traces.

For verification, every remaining command test should still pass unchanged, and each row of `controlOrKeyActs` should show up as its own named result. A regression in, say, the stepper's acknowledgement should then fail only the "font size" row and leave the rest reported.